Several settings pages each keep their own copy of the same plumbing: a reference to the owning dialog, an enabled flag, a lookup of the current CPU's flash engine, and a wrapper that skips the call when no engine is available or the page is disabled, and reports engine exceptions. The copies drift apart. The user-blocks page should share that behaviour with the other pages instead of repeating it.

The user-blocks page holds its own dialog_ reference and enabled_ flag, and a Flash() helper. Its Run template repeats the guard: it looks up the current record, returns if there is no record, no flash, or the page is disabled, optionally turns the flash callback off, and catches CFlashExc into dialog_.ShowException. The dynamics and target pages carry near-identical Guarded helpers and Flash or Current lookups, so I am moving all of them onto a shared engine page base, CKovraEnginePage, built from the dialog and the parent. That base provides dialog_, Current() and a Guarded that hands the lambda an IFFlash reference. The user-blocks page drops its own members and its Flash() declaration, and its constructor passes the dialog to the base.

Run becomes a thin layer over Guarded. The tricky part is the Quiet guard: it must re-enable callbacks only when it actually disabled them, and only after the exception box. So I default-initialise it with a null core and record, declare it outside Guarded, and fill it inside the lambda only when quiet is set. Its destructor then runs after Guarded has shown any error. A test should check that a quiet batch triggers one re-read even when a step throws, and that nothing runs when there is no engine.